When db2parse runs with --split --format json, a syntax error in text after a file's last statement, such as a stray "~", belongs to no statement and never shows up in the JSON output. That file's error then goes unreported. Such trailing errors should appear as their own record for that file, so consumers see every error.

With --split, the JSON output has one line per statement, each carrying file, line and offset range, kinds and an error count. When the bad file is followed by stdin holding "commit;", we get three lines today: two from the bad file and the stdin one last. The "~" after the bad file's last statement is parsed as part of the script but falls outside every statement's range, so its error probably never reaches any record. A downstream tool summing "errors" undercounts.

I want the end of the script to hold those leftover tokens and be emitted as its own record, named for its file and carrying the error count. That seems better than stretching the previous statement's range over the "~", which would distort its offsets and kinds. The first record stays exactly as it is. In the test I expect four lines, with the third reporting one error and the fourth still naming "<stdin>". The emitting code needs a look so that an end record appears only when something is actually left over. Otherwise every file would grow a spurious line.